Squid test peers leave shared memory segments behind when a squid is killed outright. Today those are cleaned up only when the peer is destroyed. The cleanup should happen every time the proxy is stopped, so that leftovers from one run do not pile up or collide with the next squid.

Right now SquidPeer has its own destructor. It calls stop() and then removeSharedMemorySegments(_serviceName). ProxyProcess::stop() itself only resets the child process and removes the temporary folder. A peer that is stopped and started again in one test, or that is stopped but stays alive, keeps its segments until destruction. The cleanup is also tied to squid's class rather than to the general stop path. What I want is for each launch to carry its own cleanup. I'll add an afterStop callable to ProxyLaunch, store it in startOnce, and have stop() run it after the process has ended and the folder is gone. stop() takes the callable out with std::exchange and only calls it if it is set, which keeps stop() idempotent and means the destructor's call doesn't run it twice.

SquidPeer::configure returns a lambda that captures the service name by value. The override destructor then goes away. The field defaults to empty, so other peers need no change. One edge case is start() retrying on another port: startOnce overwrites _afterStop, so I should check whether a failed attempt is stopped before the next one begins. A test should check that squid's segments are gone after stop() and that calling stop() twice runs the cleanup only once.